When points are set beyond what the chart last drew, the next refresh should append exactly up to the last filled point among them. Empty points in between should appear as gaps. A point filled and then emptied again before the redraw should add nothing. The chart should also avoid scanning every undrawn slot up to the full size on each refresh, because large sizes make that costly.

Refresh decides how far to extend the drawn series past what is already drawn. I want that decision based only on the points set since the last redraw, not on a scan of every slot up to the size passed to SetSize. To do that I track the indices written since the last refresh. Past the drawn count, I extend to the highest of those indices that still holds a filled value, and everything between becomes a NaN gap. I need to check how the current code handles this. It probably either walks the whole remaining range or keeps a running "furthest set" index. A running maximum would wrongly count a point that was filled and then emptied, so I take the maximum over the tracked indices at refresh time, after checking whether each one is still filled. The tracked set is cleared after every redraw.

The test should pin down several things. First, with size 1000 and one point drawn, filling indices 3 and 7 and then emptying 7 yields four drawn points, with 1 and 2 as gaps and the pair at 3 intact. Second, filling index 999 extends the series to all 1000 points, with that value last. Third, a refresh with nothing new set leaves the count at 1000.